Two simulator-backed test files each carry their own identical copy of the routine that closes the client port, waits until the printer simulator has drained every byte, stops it, and returns its state. Keep one shared version so the two cannot drift apart.

Both test files define a file-local `settled(SimHarness&, PrinterContext&)`. It closes `context.port`, calls `testsupport::waitForSimulatorIdle`, and then polls `state().received.size()` every 20 ms. It stops once the size has stayed the same for 3 consecutive checks, or after 100 iterations. After that it stops the simulator and returns the `DeviceState`. The bodies match; one copy has a doc comment and the other does not. I'll move the function into the `testsupport` header next to `SimHarness` and make it `inline`, because it lives in a header included by several translation units. In each test file I'll replace the local copy with a `using testsupport::settled;` declaration, so the call sites stay the same.

Inside the shared namespace the types need qualified names: `halvery::PrinterContext` and `printersim::DeviceState`. The idle wait can then be called unqualified. The header probably needs `<thread>`, `<chrono>` and `<cstddef>` included, and that should be checked. I'll extend the comment to say the function also stops the simulator. No behaviour changes, so the existing tests that use it should keep passing as they are.